The WinHTTP fetch ignores the body cap that the caller sets on each request and enforces a fixed size limit of its own instead. It also sets its redirect rules without checking that they took effect. Each request's own limits should be honoured, and an exchange should fail rather than run under WinHTTP's defaults.

Today the header defines a fixed MAX_ANSWER_BYTES, and the read loop in run_exchange refuses any answer whose body would grow past it. The request's max_body_bytes is ignored. The redirect policy, which disallows going from https to http, and the redirect count are set on the session handle, and the return value of WinHttpSetOption is never checked. If either call is refused, WinHTTP's own defaults stay in force with no sign of it. The class comment should say the body cap now comes from the request, and the constant and the cstddef include it needed can go.

In the read loop I compare got against max_body_bytes minus the current body size, not the size plus got against the cap. This avoids overflow when the cap is huge, and the subtraction cannot underflow because the body never grows past the cap. The error text keeps naming the limit, now the request's. I move both options onto the request handle and return the WinHTTP error if either call fails. Tests should cover an answer just over a small cap, one exactly at it, and a redirect from https to http being refused. The test file needs a real HTTPS server for these, since the existing local servers cover only refusals, the time limit, a stop and a server that does not speak TLS.